The test where a writer is killed mid-write by SIGTERM or SIGINT waits for the writer's temporary file by sleeping and rechecking the folder, up to a fixed number of tries. That busy-polls, wastes time, and can give up too early on a slow or loaded machine, which makes the test flaky. The test should wake as soon as the file appears and allow a generous bound only for real failures.

Right now TermAndIntDuringAWriteRemoveItsTemporaryFile forks a child that keeps writing a big value through its own IniFile. The parent loops up to 20000 times, each round checking whether folderEntries() has more than one entry and sleeping 500 microseconds with usleep when it doesn't. That caps the wait at about ten seconds of sleep and burns CPU that the child would rather have. I want the parent to block until something is actually created in the folder. Linux inotify with IN_CREATE on dir.path() does that. I set the watch up before fork() so no creation can slip past. I also check the folder once before waiting, in case the temp file already exists. Then I poll the inotify descriptor with a 30'000 ms timeout, which only matters if something is broken. I read and discard the pending events and re-check the entry count.

Some edge cases. Any create event only wakes the loop, and the folder count is still what decides, so unrelated or batched events are harmless. A poll timeout or error ends the loop with seen false, and EXPECT_TRUE reports which signal was involved. I open the descriptor with IN_CLOEXEC and close it every iteration of the signal loop, so none leaks per signal. Elsewhere a similar poll-based wait replaces sleeping on a server's listen socket, in the same spirit.